BitmapExamine has grown into one long run of code. It reads the picture's size and depth from either header form, picks the colour masks, locates the colour table, and then checks the pixel rows. Each step leans on locals set far above it, so reviewing any single check means reading the whole function. I want the header reading broken into clearly bounded steps so each rule can be read and reviewed on its own. Every file that is accepted or rejected today must get exactly the same result afterwards, with the same fields filled in.

Today BitmapExamine checks the file header and the header size. It then reads straight from the header into a local BitmapPicture. For the 12-byte core header it takes 16-bit width, height and depth with 3-byte palette entries. For the info headers it takes 32-bit width, signed height, depth, compression and colours used, with 4-byte entries. A negative height becomes topDown. The side and pixel-count limits and ValidDepth follow. Next comes the mask choice: BI_BITFIELDS-style masks are read just past the 40-byte header, any other compression is refused, and uncompressed 16-bit gets the 555 masks. The palette bounds come after that, and the row checks after those.

The trouble is that compression and coloursUsed are read in the first block but used only much later, and tableOffset is set up in one place, shifted inside the mask block, and consumed in the palette block. I plan to pull out three helpers in the anonymous namespace, each returning false to reject. ReadSizeAndDepth fills width, height, topDown, bitsPerPixel and paletteEntryBytes. ReadMasks handles the compression rules. ReadPalette sets paletteEntries and palette. The two values that travel between steps but are not part of the picture go into a small HeaderFields struct. Its defaults, kUncompressed and zero colours, are exactly what the core header implied before. That way the core path leaves them alone.

I considered putting compression and coloursUsed on BitmapPicture itself, but callers have no use for them and it would widen the public struct. I also considered having each helper recompute offsets from scratch. However, the 12-byte shift of the table offset only happens when masks follow a 40-byte header. Passing tableOffset by pointer into ReadMasks keeps that rule in the one place that knows about it. Chaining the three calls with || in BitmapExamine keeps the original order, and short-circuiting means a later step never runs on a picture an earlier step refused. That matches the early returns it replaces.

The edge cases are the ones that are easy to disturb by accident. ValidDepth must still run after height is stored, so its placement at the end of ReadSizeAndDepth is the same. Masks for larger headers are still read at kFileHeaderBytes + kInfoHeaderBytes without moving the table. The bitfields check still demands 16 or 32 bits. For 8 bits or fewer, coloursUsed is still clamped to 1 << depth, with zero meaning the full count. The table bound is still computed in 64 bits against limit. For depths above 8, ReadPalette returns true without touching the palette. That leaves paletteEntries and palette at whatever BitmapPicture defaults to, as before.

Nothing after the palette step changes. The rowBytes computation and the pixelOffset checks still read result and headerBytes directly. The local header pointer goes away because ReadSizeAndDepth receives bytes + kFileHeaderBytes. No caller signature changes, so the image-loading code that calls BitmapExamine needs no edits for this.

Tests should pin the behaviour, not the structure. A core-header 8-bit file should keep 3-byte entries. A 40-byte header with bitfields should have its palette found 12 bytes later. A larger header with bitfields should see no shift. Uncompressed 16-bit should get 0x7C00/0x03E0/0x001F. Any other compression value should be rejected, and so should bitfields with 24 bits. A negative height should give topDown with a positive height. Oversized or zero sides should be rejected. coloursUsed above the maximum should be clamped, and a colour table that runs past the end of the file should be rejected.